The simulated device's reply-damage command can only damage a record reply crudely: halve it, cut bytes, or get its length or tail wrong. It cannot serve a reply that is well-formed but short of values, as a device on other firmware might send. That means a reply with a short value block, no value block at all, or only sub-chunks no reader knows. I want the control command to be able to request these shapes, so that readers can be tested against them.

Right now the reply-damage handler loops over "half", "cut", "length" and "extra". It takes the first one present and parses its value as decimal or as 0x-prefixed hex capped at UINT32_MAX. It stores that value in ReplyDamage::value and fails with an error naming those four options if none is given. I'm adding two more ways to damage a reply: values=BYTES, which keeps only that many bytes of the value block, and unknown=BYTES, which replaces every sub-chunk with one unknown chunk of that many zero bytes. The reshaping itself is done where the damage is applied. Here I only need to accept the names, update the help text and the error message, and parse the values.

The awkward case is leaving the value block out entirely. The value is a uint32, so I use ReplyDamage::kNone (UINT32_MAX) as the marker, reached by the literal "none". I only accept "none" for values=, because for the other keys it would be a bare sentinel with no meaning. 0xFFFFFFFF also parses to the same number, which is probably acceptable. A test should check that values=none stores kNone, that unknown=none is still rejected through the normal number parsing, that hex still works for the new keys, and that the error message now lists all six options.